The main window can now clean a site on several threads, but nothing checks that this gives the same result as cleaning on one. The copies written, the lines in the pane and log.txt (apart from its header's date, time and elapsed lines) should be identical whether the run uses four jobs or one. Closing the window during a multi-threaded run also needs coverage. The run should stop at a page boundary, leave only whole copies, save log.txt with the interruption noted, and then let the window close. Without tests for both, a regression in either would go unnoticed.

The window tests already have a way to act in the middle of a run. `HoldAtFirstPump` installs a pump hook that, on the run's first pump, blocks the run's thread while a callback runs on the window's thread through a blocking queued call. That is too early for a close test, because at the first pump nothing may have been written yet, and a test that closes then proves nothing about copies being whole. I need the hold to wait until the run has made some progress.

Rather than writing a second helper, I'll give `HoldAtFirstPump` an optional predicate. It is asked on the run's thread at each pump and defaults to always true, so existing callers behave as they do now. The hook first checks `!*held`, so the predicate stops being asked once the hold has happened. It then asks the predicate, and only then calls `exchange(true)`, so that exactly one pump wins even if several threads pump at once. For the close test the predicate is `QFile::exists` on one output copy, "f1/p1.htm". That check is harmless off the window thread.

Both tests need a site big enough to keep four threads busy. They also need a way to compare outputs. The new site helper writes 40 pages from the random HTML generator across four folders. It uses a fixed seed so both runs and every test run see the same input. It also checks every checkbox in the options dialog so all the cleaning passes are exercised. The comparison helper walks a folder with `QDirIterator`, including hidden files and subfolders. It returns a sorted map from each file's path below the root to its bytes, so two trees can be compared directly, file by file.

The equivalence test runs the site with one job and then with four, clearing the output folder before each run. After each run it expects no error messages. It splits log.txt on "\r\n" and drops its first five lines, the header whose times differ between runs. It removes log.txt from the tree, then compares the trees, the pane text and the trimmed logs. It also pins the tree at 42 files, the 40 pages plus the fixture's two pages, and requires more than 40 log lines so an empty log can't pass. The pane comparison assumes the window prints lines in page order no matter which thread finishes first. If that ordering doesn't hold, this test is the one that will show it. The key used to drop log.txt is `site_` plus "/log.txt", which follows from how the output folder mirrors paths. That layout still needs a look to confirm the key matches.

The close test first makes a reference tree with one job. It then reruns with four jobs, holds once f1/p1.htm exists, and triggers `exitAction` during the hold. It expects the run to end, the window to be hidden, and "Прервано пользователем" in the log lines. The leftover tree must contain log.txt and have more than two files but fewer than the reference. Every leftover file other than log.txt must exist in the reference and match it byte for byte, which is what shows no half-written copy survives. The bounds are loose on purpose, because how many pages finish after the close depends on scheduling.

On the window side, closing now has a path where the program can end without waiting for pages still in progress. The benchmark tool gains a quick-exit hook that reports early, marks its line "quick" and calls `EndNow`. These tests don't exercise that path. They rely on the run stopping at a page's end and on `RunEnds` returning once it has.